The headless host's audio output does nothing until a test calls into it and asks for a given number of frames. So headless runs never hear the mixer advance with time, and a test cannot check what played over a span of virtual clock. Joysticks are also thin: the host reports only a fixed name and a state, and records bare rumble requests. Nothing describes a device's axes, buttons, hat or force feedback, and shaped effects cannot be checked. Tests need audio that renders as the clock moves and can be captured, plus joysticks that tests fully describe and that record every effect played on them.

Today the headless host keeps the audio callback and its user pointer in the shared state, behind the same mutex as windows and joysticks. Nothing ever calls the callback except TestHostRenderAudio, which copies the pair out under the lock and pulls however many frames the test asks for. Time plays no part. The joysticks are a vector of HostJoystickState. ReadJoystick fills in the state and makes up a name such as "Headless Pad N". RumbleJoystick appends {index, low, high, milliseconds} to a list that tests drain.

The driver interface is changing. Audio gains serviceAudio and audioDeviceNames, and the rumble call gives way to describeJoystick and an effect call. So this host has to fill the new slots in the same order as the HostDriver fields. I want audio to be driven by the clock. I will record the time the device opened, in ClockPeekMicroseconds, and whenever someone asks, work out how many frames are due: elapsed microseconds times the frequency, divided by a million. I then mix every frame between what was already rendered and that total. A test that moves the virtual clock then hears exactly that span. Pulling a fixed count, as now, keeps the mixer apart from time, so it can't show timing bugs.

The audio state moves into a struct of its own with its own mutex. The callback takes the mixer's lock, and I don't want that lock nested inside the general host mutex, which window and event calls also take. The rule is to take the audio mutex before the mixer's lock and never after it. RenderAudioToNow expects the audio mutex to be held by its caller. It runs from ServiceAudio, from CloseAudio (so the tail up to the close is rendered), from the capture toggle, from the take, and from the frame-count query. It mixes in chunks of at most 4096 frames into a scratch buffer, and appends each chunk to the capture buffer while capturing is on.

There are edge cases. A test may set the clock far ahead, and rendering minutes of audio would be slow and pointless. When more than 60 × 48000 frames are due, I move framesRendered forward so that only that many remain, the way a device resumes after a stall. If the clock reads earlier than openedAt, I render nothing. OpenAudio refuses a second open and also refuses a frequency of zero or less, since that would break the arithmetic. ResetHeadlessHost clears the capture but leaves an open output alone: the device layer owns it and will close it itself. AudioDeviceNames returns a single headless name.

For joysticks, tests supply TestHostJoystick entries that hold a HostJoystickInfo and a state. TestHostSetJoystickState updates one pad in place. A FindJoystick helper, called with the lock held, does the bounds check. PlayJoystickEffect refuses pads without forceFeedback. It records the index, the slot, whether this starts an effect (non-null) or stops one (null), and the effect itself, so tests can check envelopes and lengths. The matching declarations go in the testing header: the TestHostJoystick and TestHostEffectCall types and the capture, take, frame-count, set-state and take-effects calls.

Tests should pin down several things. Advancing the clock by a known number of microseconds yields exactly the matching count of interleaved samples. Starting capture clears the buffer, and a take hands over only what came since the last take. A huge jump of the clock is capped. Close renders up to the moment of closing. Effects are refused on pads without force feedback, and a null effect is recorded as a stop.